The movie sound tests carry their own copy of the code that reads a raw 16-bit sample file from SDL's disk driver, while the sound tests have shared support for this. The movie tests should use the shared reader so there is one way to read sample files and the copies cannot drift apart.

The fixture's ReadSamples opens Path(file) in binary mode and reads the whole file into a string. It then sizes an int16_t vector to bytes.size() / 2 and memcpy's the data into it. So an odd trailing byte is dropped, and a missing file gives an empty vector. The other test files are already moving repeated test code into shared helpers: KvFileBytes, GenerateSample and SoundServiceFixture. This copy belongs with the sound test support, and sndtest::ReadRaw is the natural home.

I'll include SoundTestSupport.h and make ReadSamples a one-line forward that takes Path(file). That keeps the test bodies unchanged. Before relying on ReadRaw, I need to check that it also drops an odd byte and returns empty for a missing file. Afterwards, the fstream and cstring includes in this file may no longer be used, which needs a look. The existing beep-peak, timing and silence tests should give the same results through the shared reader.